The assembler accepts "MOV CS,..." with either a memory or a register source and emits an 8E encoding that the CPU refuses to execute. Such loads should be rejected with "Invalid segment register". Ordinary segment loads such as "MOV DS,AX" must still assemble to their usual 8E form.

In encodeOperand, the OpSegReg case takes whatever segmentRegisterCode returns, writes it into the register field and reports success. So a row with match code 0x8E and CS as the destination yields 8E /1, an instruction the processor won't run. The operand kind doesn't know about this, and it can't, because OpSegReg also covers forms where CS is legal, such as storing CS to memory or a register. The check therefore belongs in the encoder and has to look at the row: request.row->matchCode == 0x8E together with SegCs gives AsmError::InvalidSegment. Filtering CS out in the parser would also break those legitimate store forms.

Tests should pin down that a memory source ("MOV CS,WORD PTR [EAX]") and a register source ("MOV CS,AX") both fail with "Invalid segment register" at kAtEnd. They should also check that "MOV DS,AX" still encodes as 8E D8, so the guard only catches CS.